Building the ordered reaction list does needless work on large networks. The per-reaction placement arrays in `liste` and the grouping buffer in `enOrdre` are zero-filled when they are created, and then every slot is overwritten straight away. The network's own `reactions_` and `signatures_` storage likewise pays for initialization it never uses. These buffers should be allocated without that up-front fill, as `VecteurBrut` already is elsewhere in this file. The resulting order, EC ranks and callers' results must stay exactly the same.

Both `liste` overloads in `ReseauReactions` allocate `std::vector<Place> places(n)`, which value-initializes n entries. Then `pourTranches` walks slices of 0..n and writes `places[k]` for each k. `enOrdre` then builds `groupes(n)` the same way. A counting pass over the EC rank fills `debuts`, and a scatter through `suivantes` writes each place exactly once. So every slot is written before it is read, and the zero fill is pure cost on a large network. `compter` already takes a `VecteurBrut<Sort>`, and the project probably uses that type for exactly this case: a buffer that is fully written after allocation. I will use it for `places` and `groupes`. I will also store `reactions_` and `signatures_` as `VecteurBrut`, since they are filled by position as reactions are inserted.

That changes the public type that `reactions()` returns. `enOrdre` then takes `VecteurBrut` parameters. The callers in the processing code pass `reactions()` to `nomsReseau` and `reactionsParEC`, so those functions should take a pointer and a size. `numeroterIsolees` already works that way. Any other place that binds `reactions()` to a `const std::vector<Reaction*>&` still needs a look, and so does any code that relies on `std::vector` members that `VecteurBrut` may lack.

The invariant I depend on is that every index gets written before it is read. For `places`, that means every k in every slice. For `groupes`, the rank counts in `debuts` must add up to n, so that the scatter covers every slot. A test should check that the order and `rangsEC` from `liste` match the current output on a network whose EC ranks repeat and vary. It should also cover n = 0 and a network smaller than one `TRANCHE`.